The main window has no way to look at flow metrics for the Jira work it already queries. It only offers the sprint report. Add a Flow Metrics command to the menu that opens a flow window tied to the current Brevant session. Opening it more than once should bring back the same window rather than stacking copies, and the data it gathers should be kept between runs.

Right now BrevantWC wires its menu actions in connectMenus. Besides the preferences dialog, the only secondary window it owns is the sprint report, which sprintReport() creates on first use with new SprintReportWC(bv, this) and then reuses. I want the flow window to follow the same pattern. A nullable mFlowMetrics member backs a flowMetrics() accessor, which creates the window once, parented to this so it closes with the main window. The new actionFlowMetrics calls present() on it. Building the window eagerly in the constructor would cost a network-backed object that many users never open, so I create it lazily.

FlowWC needs more than the sprint report does. It takes the shared network access from BrowserSession::instance().network(), so it probably reuses the Jira login. It also takes a path for persistent storage, which I put at flow.sqlite under the AppDataLocation writable path. I haven't checked whether that directory exists on a fresh install, and FlowWC or its store may need to create it. On the Brevant side, the window will likely need the query text and the Jira REST site, hence queryText() and jiraSite(). The header needs the forward declaration, the accessor and the member, and the .ui file needs actionFlowMetrics. A test should pin down that triggering the action twice yields the same window, and that the store path ends in flow.sqlite.